The table test harness has become a dumping ground. Dealer-card lookup, reading a row of shown card ids, the check that every card place's spoken name matches its picture, and playing a whole hand all live in the shared harness, but only one test file uses them. There is also no way for a test to check something between timer firings. A card name could be wrong partway through a deal or a draw, and no test would notice. The harness should keep only what several tests share, and tests should be able to check the table after every step.

Right now `Table::Step` finds the pending timer and returns nullptr if there is none or it is `stopAt`. Otherwise it fires the timer and returns it, and `RunChain` just loops over `Step`, counting ticks per timer. A test that wants to know whether the spoken card names are right has to call `NameMismatch` itself at moments it picks, such as before or after a whole `RunChain`. Everything in between goes unchecked, and the deal and draw animations are exactly where a card place is most likely to show one picture and name another.

I want an optional callback on `Table` that `Step` calls right after `Fire`. It stays empty unless a test sets it, so existing tests behave as before. Because `RunChain` goes through `Step`, one assignment covers every tick of a chain. The callback should not run on the early-return path, since nothing changed there. A test can then record `NameMismatch(form, state)` after each step and assert at the end that nothing was recorded. That is what the test should pin down: every card place is correct after each firing through a full hand, including the marked player cards under a back. I considered making `RunChain` take a check argument, but a member callback also covers tests that call `Step` directly, and it keeps the signatures unchanged.

While I am in here, I'll move the single-user helpers out of the harness: `DealerImages`, `Ids` with `Shown`, `NameMismatch`, and `PlayHand`. They go into the one test file that uses them as file-local functions, with `PlayHand` becoming a free function that takes the `Table`. `PlayerImages`, `ShownId` and `SpokenName` stay shared. The harness header will include `ClickableImage.h` and `Images.h` instead of forward-declaring `QLabel`, because users of `ShownId` and `PlayerImages` need those anyway. The test files can then drop their own copies of those includes along with `QLabel`, and the harness source drops `CardNames.h`, `PictureNames.h` and `<iterator>`.

The source also loses its direct `QAccessible` include, so I still need to confirm that `SpokenName` gets it through the header chain. The receiving test file needs `CardNames.h`, `PictureNames.h` and `<iterator>` for the moved code. The header comment on `Step` should mention the callback.